When the home screen asks which notice is due now, the controller's date lookup (getLumoPagesInfoListForDate) hands back copies of the read section's items. A notice whose text runs to megabytes is then copied on every call, and the home screen calls this often. The items that are active now should be the read section's own items, shared rather than duplicated, so repeated lookups cost nothing extra.

Today getLumoPagesInfoListForDate walks the parsed sections in LumoPagesSectionCache and builds its result by copying each matching item. That is harmless for short notices but scales with the item's info text, and the home screen asks again and again. The parsed file already holds its items. Probably they are held by shared ownership, since the new test compares an active item directly with the entry in the cached file's items. So the natural fix is to return those same handles rather than freshly built values. Caching a separate copied list in the controller would keep one copy but still duplicate the data and would risk going stale when the section is read again.

The test stores an "Inbox" section holding one item with 1 MiB of info, active at the query's date. It primes the read with a first lookup and settleParsing, then asks again. It then checks that the returned item is the very one in parsedStored's file, not merely equal in value, and that a repeat lookup returns the same list. Callers that may have mutated the returned items still need a look, because sharing would make such changes reach the cache.